Tables the program writes for itself are not covered by any test. The existing table-layer tests deal with files the program reads, including hostile ones that must be refused. A freshly created table should hold every field kind the program reads: text, numeric, double, integer and logical. It should accept a name of 11 characters, pass the header checks, and return stored values through a new handle. Without a test, a regression here would go unnoticed.

The test file already checks that hostile files are refused with a reason. Nothing pins down the round trip for a table we create with CreateDbfFile: create the table, open it with DbfTable::OpenPath, Append, set values, Post, then reopen read-only and read back. I want one table that mixes the kinds we read, 'C', 'N', 'B', 'I' and 'L'. One field name should be 11 characters, "Bezeichnung", which is probably the maximum a DBF header field name holds. I'm not sure the creation code writes headers that our own open-time checks accept, or that it keeps mixed case. So I'll assert the stored name through Field(2).name, and look up fields in a different case to confirm lookup ignores case. If creation gets any of this wrong, the test will expose it and the creation code will need fixing alongside.

The writes happen in their own scope, so the first DbfTable is gone before the second opens the file. That forces a real read from disk rather than cached state, and the second handle is read-only so it can't change anything. The assertions cover several things. The text comes back trimmed ("CO" in a 20-wide field). The small integer in 'N' reads back. -10.25 in the 'B' double reads back exactly. 0x0000FF in 'I' is read as 0xFF. The logical "T" reads as 1 through AsInt. A value with an embedded space, "KESSEL SUED", survives.